Log calls pass bare integers such as 5 and 6 as the priority, both in the app startup code and in the network model's change log. A reader has to remember syslog numbering to know that 5 means notice and 6 means info, and a wrong number goes unnoticed. The calls should say the priority by name, and the log output should stay exactly the same.

Right now `logLine` takes a raw integer priority. In `AppDelegate::launch` I pass 5 for the missing history folder and for the missing session bus. `logFirstImage` passes 6 for the first-image timing, and `NetworkModel::apply` passes 5 for the change summary. These are syslog-style levels, notice and info. Nothing at the call site says so, and any integer compiles. Putting a comment beside each literal would still let a typo through. So I'm using a scoped enumeration, `LogPriority`, with named values like `Notice` and `Info`, and changing `logLine` to take it. A scoped enum won't convert implicitly from int, so the compiler will point out every remaining numeric call.

The enumerators have to keep the same numeric values, Notice as 5 and Info as 6. Wherever `logLine` hands the value to a sink, it has to convert it explicitly. That probably means a `static_cast`, which I still need to check. Every other caller in the project has to move over as well, and the build will make sure of that. The messages themselves don't change, only the wrapping. A test should pin each enumerator to its expected number and check that a `Notice` call comes out at the same priority that 5 did.